The splash screen gets its website and email text from its own per-dialog copies, and the about dialog keeps similar aliases. These should all come from the one program-release source, so that contact details cannot drift apart between dialogs or from the release information.

Right now `add_texts` fills `la_website_2` and `la_email_2` from `splash::website_text` and `splash::email_text`. The about namespace has equivalent constants that simply forward to `release::website_text`, `release::email_text` and `release::email_address`. The splash ones are probably the same kind of forwarder. The values are fine today. The problem is the extra layer: every dialog restates the same contact details under its own name, and someone could later edit one copy and not the others.

I'll have the splash form include the program release header and read `release::` directly. I'll drop the forwarding aliases rather than keep them in sync. The captions ("Website:", "Email:") stay per-dialog because they are dialog wording, not release data. The about dialog's `website_address` also stays, since it points to a specific page. I still need to search the project for remaining uses of the removed about constants and the splash equivalents, most likely in the about form. A test should check that the splash link labels show exactly the release strings.